The console test sources are hand-formatted and inconsistent. Trailing comments are padded with varying runs of spaces, and several QCOMPARE calls run past the line width the rest of the code keeps to. The tests should be brought into the project's standard clang-format layout, with no change in behaviour. That way formatting checks pass and future edits do not pick up unrelated whitespace noise.

In this test file, the trailing comments after the QVERIFY on writes().isEmpty() and the QCOMPARE of written() against the two-byte array carry hand-aligned padding. The last QCOMPARE of logLines().mid(1) against the "Error sending DISPENSE, no DTR - 8019" list sits on one overlong line. A formatter run would rewrite all of these, so I'm applying that result now. The comments get a single space before the slashes, and the long comparison breaks after its first argument, with the QStringList aligned under it.

Nothing semantic moves. The byte literal "\x37\x00" with length 2 stays exactly as it is, so the embedded zero byte is still compared. The expected log strings are untouched. The sibling test files get the same treatment. In the data tables, where column alignment carries meaning, I'd rather fence the block with clang-format off/on than let it reflow rows. This file has no such table, so plain formatting is enough. The existing tests are the check: they should pass unchanged, and a clang-format dry run should then report nothing for these files.